For sources only a few pixels high, the vertical pass filters each cell row's 8 output rows one by one, even though their windows overlap on a handful of source rows. This is wasted work. It should feed each source pixel's weighted terms to all 8 rows at once, with results unchanged bit for bit, and the horizontal pass should accept its output.

Today HorizontalPass::begin_cell_row takes a bool one_row, picks row_kernels_ or rows_kernels_ from it, and interleave() either points in_ at row 0 or interleaves the 8 rows of the strip into block_. The vertical pass is gaining a third way to hand over a strip: already interleaved, with the 8 rows' RGBA at source column x in the 32 floats at 32 * x. A bool can't describe three cases, so I'm replacing it with the shared RowLayout enum and storing it as layout_. The default stays rows.

When the layout is interleaved, the strip is already in the shape block_ would get. So interleave() should take it as-is, like the one_row case, by testing for layout_ != RowLayout::rows. Kernel selection still gives row_kernels_ only for one_row, because interleaved data is the full 8-row form. The caller passes vertical.layout() in place of one_row(). A test should check that short sources (a few pixels high) still produce the same cells bit for bit as the row-after-row path, and that the one-row and tall cases are unchanged.